Several source files do not match what the project's code formatter produces, so anyone who runs it on a file they touch picks up unrelated whitespace churn, and reviews get noisy. In the display helpers, some one-line accessors for window and surface pixels run past the line length limit. Elsewhere, trailing comments on struct fields are aligned inconsistently and long parameter lists wrap at an older width. The wanted outcome is that the whole tree is already in formatter output, with no change in behaviour, so future diffs show only real edits.

In this file, the window and surface helpers are one-line wrappers that forward to onSurface. Each passes a lookup (surfaceOfWindow or surfaceOfToolkitDc), the handle, a fallback value (FALSE, DISPLAY_NO_PIXEL or an empty std::vector<uint32_t>) and an operation such as filler, pixelAt, allPixels or pngWriter. Most of these lines are too long for the formatter's column limit. The formatter only keeps a short function body on the same line as its signature if the whole thing fits. Otherwise it puts the body on its own indented line inside braces. displayFillWindow is short enough to stay on one line, so it keeps its form. displayFillSurface is longer, because the lookup is surfaceOfToolkitDc, so it has to be split like the pixel and PNG helpers.

I could mark this block to be skipped by the formatter so the wrappers line up visually. But that would leave an exception people have to remember, and it would work against the goal of every file being plain formatter output. Hand-tuning the lines is also worse than running the formatter and accepting its output, since a hand edit is likely to drift again. What I want is the formatter's output exactly.

The same run affects other files. Trailing comments on the fields of RukFramebuffer, DeviceContext, Bitmap and BufferSet get realigned to a tighter column. Declarations such as CreateRukFramebuffer, convertRect, pickModel, crossingParameter and assemblePoints get rewrapped to the wider limit. The palette packing expression and the intDefaults initializer get reflowed. In makePointTable and makeLineTable, the immediately invoked template lambda has its argument list moved onto the next line after the closing brace. That looks odd, but it is still the same call expression, so the meaning does not change. I should read each of these over to confirm that only whitespace moved, especially the lambda invocations and the shift-and-or expression, where a misplaced token would matter.

Nothing should change at runtime, so the existing build and tests should pass without any edits to them. The check worth pinning down is a formatting check that fails if any file differs from the formatter's output. That would probably belong in the CI or lint step, and it keeps this clean-up from being undone.